When the command line tool writes several results to standard output, each one goes out in the encoding it was read in, so one stream can mix encodings, and a later result's byte-order mark can land mid-stream. A web page read with "\n" line breaks should lose its line feeds whole when typeset in a batch. Forcing GB18030 on a file whose lines end in "\n" alone silently makes it one line, so the user should get a warning. Batch runs should also report when something of an old output file could not be kept.

In the standard output path of runCli, every result is encoded with its own decoded->format. Only the separator between results drops the byte-order mark. After each result, stdoutFormat becomes that result's format. So a UTF-16 file after a UTF-8 one switches encoding halfway, and its BOM goes into the middle of the stream. The stream should keep one encoding: the first result's. I start from decoded->format so each result keeps its own line breaks. For any result after the first, I take the encoding from stdoutFormat and clear bom. The separator is encoded with stdoutFormat, also without a BOM. stdoutFormat is set only when the first result is written, not after every result. That way the stream opens with the first result's BOM, if it has one, and never shows another.

The batch transform, typesetForBatch, now needs the format the file was read in. The helper strips a web page's "\r\n" down to "\n" when format.lfOnly is set, so no stray "\r" is left behind. Here I pass run.currentFormat(), as the other callers do. For the GB18030 case, the batch side offers a helper that returns an empty string when there is nothing to say. I call it right after a successful decode on the stdout path, with config.encoding, and print any text it returns as a warning prefixed with the input's display name. Whether processFile issues the same warning for batch inputs on its own still needs a look.

The batch results now carry a notice, which is set when the output was written but something of the old file, such as its owner, could not be kept. I print it as a warning after each file. Merged output gets the same from closeMerged. The replaced-output warning was tied to the else branch of the Failed check. Now it is its own if, still guarded by the outcome not being Failed, so the notice line can sit between the two without changing when that warning appears.

Tests should cover these cases. Two inputs in different encodings on stdout should give bytes all in the first input's encoding, with a BOM at most at the start. A CRLF input followed by an LF input should keep each one's own line breaks. An LF-only file under a forced GB18030 setting should warn, and the same file under detection should not. A page read with "\n" breaks should typeset with no leftover carriage returns.